The move-ordering code offers two ways to append one stage of moves. One writes plain ordering scores. The other writes the picker's packed keys. The picker uses only the keyed form, while the tests use the plain one, so what the tests check is not what actually runs. The two also differ on the hash-move stages: the plain form leaves the score slot untouched, while the keyed one gives the move score 0. I want a single stage-append path that the tests exercise directly, and the hash-move score documented as 0.

Today the stage-appending logic is written once as the template appendStageTo<Keyed>, and two public wrappers sit on top of it. appendStage instantiates it with Keyed false and stores each move's raw ordering score. appendStageKeyed instantiates it with Keyed true and stores orderKey(score, place), where the place comes from a tieBreak counter that counts down. ScoringSink carries the same template flag and picks between the two writes inside append. For the hash-move stages, the unkeyed path writes only the candidate move and leaves scores[count] alone. The keyed path writes orderKey(0, count).

The trouble is that the unkeyed form seems to exist only for the tests. The picker calls appendStageKeyed, so the tests in the ordering suite exercise a branch of the template the engine never runs. The StageAppendsBehindEarlierEntries test even pins down the unkeyed quirk, where it seeds scores[1] = 77 and expects it to survive. That asserts behaviour the picker never depends on. Carrying a template parameter through the sink and the stage function costs a second instantiation and a ternary in the hot append for no production benefit.

I'll drop the template and the unkeyed wrapper. ScoringSink becomes a plain struct with keyEnd and always writes orderKey(score, MaxMoves - 1 - int(tieBreak--)). I'll also rename scoreEnd to keyEnd, since it now always holds keys. The body of appendStageTo moves straight into appendStageKeyed, outside the anonymous namespace. HistoryRow, stageKind and the sink stay inside it. One alternative is to keep appendStage as a thin decoder over the keyed path in the library. But nothing outside the tests needs scores back, so the decoding belongs in the test helpers. The header comment for appendStageKeyed has to take over the full contract from the old appendStage comment, now saying the hash-move stages append the candidate with score 0.

On the test side, a helper such as appendStageScored calls appendStageKeyed and then converts each new entry back with orderKeyScore. Before converting, it checks with orderKeyIndex that the key carries the entry's own index. That check makes the tests pin the tie-break encoding too, which the old unkeyed path never covered. Every call to appendStage in the tests switches over. In the hash-move test, the seeded 77 and its expectation give way to expecting 0. The helper lives in a header, so that header needs gtest included for EXPECT_EQ.

Edge cases I need to cover. The hash-move stages must still return count + 1 and put the candidate at moves[count]. Stage::None out of check must still append nothing. Appending behind earlier entries must leave moves[0] and scores[0] untouched, and since the helper converts only [count, n), the seeded -99999 stays. The tieBreak starts at MaxMoves - 1 - count, so keys written after a nonzero count still decode to their absolute index. The evasion test with 23 moves and a promotion-capture score at index 2 should come out the same through the decoded path. The assert that newCount <= MaxMoves stays in place.